The same "whole text is a finite number" parser exists twice: once as parseNumber in the picture-view code and once as parseFinite in the run-options code. Keep one shared, declared version so all float arguments accept and reject exactly the same text.

In this file, parseView splits the text at its two commas and hands each piece to a local parseNumber. That function calls strtof and rejects empty text, trailing characters, and non-finite results. The run-options file has a parseFinite with an identical body. The shared utility file already holds parseSeed and parseCount, which are the other whole-text parsers both files can use. The duplication is the need: if one copy gains a fix, say for leading whitespace, which strtof skips, the two files drift apart. I move the function into the shared file under the parseFinite name, with its comment in the header and cmath included for isfinite. I delete both local copies and call parseFinite from parseView. This file probably needs that header included, which I still need to check.

Behaviour should stay the same. The range checks on zoom and centre in parseView are untouched. A test should pin down that "0,0,1" parses, and that an empty part, a trailing letter, "inf", "nan" and an overflowing value are all rejected. That should hold both for --view input and for the place input.